Retiming large subtitle files does more work per line and per window than it needs to. Each timing line in the line-end-keeping pass works out one over the target rate again. Each 64-character window updates the report's line-end kinds with several branches. The bit counter is a private copy in this file, while the classic pass relies on the standard popcount. The output and the report must stay exactly as they are today, byte for byte, while the hot walk gets cheaper. The speed matters because these loops run for every window of every file.

Today retime_usual_line calls try_retime_line with the source and target rates held in job->stamps. As its own comment says, try_retime_line computes 1.0 / target_rate on every call and then tries the plain line and the general line. So every timing line pays a division that gives the same value each time. The header already has the shape I want, and I am putting retime_line_by_reciprocal beside try_retime_line. It takes the reciprocal directly. try_retime_line becomes a thin wrapper that passes 1.0 / target_rate, so its callers see no change. Because the reciprocal is the same double either way, the stamps written cannot differ.

For the walk here, that means job->stamps must carry the reciprocal, computed once wherever the rates are set up. That setup code still needs a look so the field is filled before any walk. The classic pass gets the same treatment: its ClassicWalk holds a reciprocal in place of target_rate.

The second cost is note_line_ends_seen, which runs once per window. It builds the three kinds of line end as booleans and ORs flags into job->report.line_ends_seen, so each window carries three tests and a write into the job. I want to OR raw masks into three 64-bit accumulators per window, with no branches. Then I turn them into SRTRETIME_SEEN_CRLF, _LF and _CR once, after the loop. A nonzero accumulator means at least one window had a nonzero mask of that kind, which is exactly what the old per-window OR recorded. The result is the same.

The one place I must read carefully is the lone CR carried into a window's first place. The old test required return_carry nonzero, bit 0 of inside set, and bit 0 of line_feeds clear. return_carry is only ever 0 or 1, because it is set from job->after_cr or from a shifted top bit. So return_carry & inside & ~line_feeds is nonzero exactly when all three hold, and it only ever touches bit 0. The other masks are ORed in unchanged, with paired renamed to after_return for clarity.

Other edge cases follow from where the final note goes. If a walk stops early (stop < count), the loop exits, and the note must still run before put_span and the after_cr bookkeeping. So the windows already gathered are reported, just as they were when each was noted inside the loop. An empty walk leaves all three masks at zero and changes nothing. The local bit_count goes away, and the shared one in words.h takes its place. The classic pass's line_feeds_before switches from std::popcount to it as well, so neither pass calls into the compiler runtime on machines without a popcount instruction. This file must then include that header, or get bit_count through one it already includes. I need to check that.

Tests should pin down several things. The line-end report must be unchanged for a text mixing CRLF, a lone LF and a lone CR. That includes a CR in the last place of a window followed by an LF in the next one, and a CR at the very end of one push followed by an LF at the start of the next. A walk cut short by a full output step must still report what it had seen. Retimed output must match try_retime_line across several rate pairs, including lines left unchanged because a new stamp would not fit. bit_count must agree with a simple reference popcount on edge values such as 0, all ones and single high bits.